The `%name%` substitution scan is written out twice: once in `ReplaceWords` and once in `PlaceholderTable::Apply`. The two copies must keep identical rules, such as leaving values unscanned and letting an unknown word's closing `%` open the next word. I want one shared scan so the two cannot drift apart.

Today `ReplaceWords` and `PlaceholderTable::Apply` each carry the same loop. It finds an opening `%` and then a closing one, and looks up the name between them. If the lookup succeeds, it appends the text before the word and then the value, and moves past the closing sign. If the lookup fails, it appends up to the closing `%` and restarts the scan there, so that sign can open the next word. The two copies differ only in how the name is looked up. In `ReplaceWords` it is a case-insensitive search over `words`. In `Apply` it is `Lookup` returning an index into `values_`. I plan to lift the loop into the string helpers as a function that takes a lookup callback returning an optional string_view, and to make both callers thin wrappers around it.

A `std::function` costs a little per call, but it keeps the helper out of the header as a template. A test should pin down these cases: a value containing `%x%` is not rescanned, `%bad%good%` still replaces `good`, a lone trailing `%` is kept, and an empty `%%` goes to the lookup with an empty name.